The decision of how a write actually goes on a given disc lives inside the drive's write check and can only be exercised with a real drive and disc in hand. That decision covers Track-At-Once falling back to Session-At-Once, multisession being dropped on rewritable or random-access media, and DVD-R DL being closed or other discs refused. The wizard asks for Track-At-Once with multisession on every DVD, so these fallbacks run all the time, yet nothing pins them down. I want this behaviour checkable in unit tests across the disc types libburn documents, with user-visible messages unchanged.

Today `Drive::checkWriteLocked` works out `plan.method` and `plan.multi` inline. It starts from the job and switches a blank DVD-R-family disc to Session-At-Once when the drive only claimed incremental streaming (the `feat21Failed_` fingerprint) or libburn's Track-At-Once caps are not possible or not incremental. It clears multi for overwritable media. Further down, after looking up caps for the chosen method, it handles a requested multisession the caps cannot honour, closing a DVD-R DL and, probably, refusing anything else. Its Session-At-Once and multisession checks call `capsOf(drive_, …)` on a live drive, so none of it can be driven from a test.

I'll move the decision into a header-level function that takes the disc state, the sessionAtOnce feature bit, the claimed flag and a callable giving libburn's caps for a method. It returns the method, the multi flag and what changed: none, Session-At-Once, closed, or refused. I'm choosing a callable over passing precomputed caps because the function needs the caps of whichever method it ends up on. A template keeps it header-only and cheap. The drive code maps the drive's `Caps` into the small caps struct and keeps writing the same notes. It returns `notSupported` for the refused case. That refusal now comes before the possible and simulate checks on caps, so which error wins when several apply may shift. I also have to remove the old late multi check so it isn't applied twice.

Edge cases to keep: Session-At-Once asked never carries multi, and the DVD-R DL with incremental caps but no multi must come out closed, not refused. A sequential-target file role without multi caps must be refused. A test export will take a method, profile, role, status, claimed flag and a caps table. A table test should cover DVD+R, CD-R, the rewritable and random-access profiles, fast-blanked DVD-RW, a claimed-only DVD-R, an appendable DVD-R and both DVD-R DL cases.